A CEA-861 extension can carry a DisplayID type VII timing as an extended data block (extended tag 34). Today the editor does not tell such a block apart from other extended blocks, so the timing cannot be read, summarised or edited. It should show under its own name ("Type 7 resolution") with a summary such as "1 resolution", and open in the same window used for DisplayID timings. That window should hold one timing at most. An unedited block must write back byte for byte, and an edit must keep the block's revision byte. A block too short to hold a timing should still be kept as a plain extended block.

The CEA data list probably treats any extended tag it does not know as a generic extended block. It can keep such a block, but it cannot name, summarise or edit it. Tag 34 carries exactly what the DisplayID code already handles: a 20-byte type VII timing, stored after the extended tag and a revision byte. The DisplayID 2 work gives that timing a model and a list window that can read and encode it, down to the pixel clock counted in kilohertz and stored minus one. The CEA side is where the support is missing.

I would rather reuse the detailed-resolution list class than write a second encoder. The class gets a CTA mode and a capacity of one. Get fills it from the block, and Set puts it back. The EditCEAData case for the new choice can then open the existing timing list window unchanged. The other option is to expose a single DetailedResolutionClass through its own form. That would mean another edit path, and the block header would be written in more than one place, which is what I want to avoid.

Several edge cases follow from the header layout. The revision byte (0x02 in my sample) is not ours to reset, so it has to come through Set untouched. The payload has to be at least extended tag, revision and one full timing before it counts as this kind. Something like "E3 22 00 01", with a single byte after the revision, must stay CEAKind::Extended, so the block is not lost or wrongly parsed. An empty list should still produce a valid header, "E2 22 00", with no timing, rather than nothing at all. With capacity one, CanAdd is false once a timing is present, so the window cannot grow the block beyond what the slot holds. Outside the list class, several things need the new kind: the enum, the kind and summary text, CanEdit, the edit choice in AddCEADataClass, and the form's switch.

The test reads a small data area: a short block of another kind followed by the type VII block. It then checks that the second entry gets the new kind, the exact name and summary, and that it is editable. A round trip through Get, Set and Write should return identical bytes. After changing the refresh rate, the first three bytes of the block should be unchanged and the 20 timing bytes should differ. The test also pins down the too-short case and the empty header.